Plain-text files that the optimizer treats as web pages, such as a LICENSE.txt or a help text, come out mangled. Indentation, blank lines and runs of spaces are collapsed, even though the file holds no markup and its layout is its content. A file that is only shown as text should be left byte for byte, whatever its extension, even if it is named .htm. A file that really holds markup should still be shrunk as before. The log should show unchanged files with equal sizes before and after.

Today `CFileProcessor::RunPageStages` makes one check before it hands a page file to `RunPageChain`: the buffer must hold no 0 byte. The comment there explains why. A 0 byte means UTF-16 or a binary file, and the passes treat 0 as a deleted byte. Every other file with a page's name goes through the whole chain. For a licence or a README the whitespace collapsing is destructive, because nothing renders that text as HTML. It is displayed raw, so its spaces and blank lines are the formatting.

The code decides what counts as a page by file name, so one option is to drop .txt from that list. That is the wrong cut. A .txt file can hold tags and benefit from the chain, and a .htm file can hold plain prose. What matters is the content, so I want a content test next to the existing 0-byte test. I'll pull both into one free function, `PageGoesThroughChain(data, size)`, declared in the header. The 0-byte rationale moves to its comment, and `RunPageStages` just calls it.

The test for markup has to stay tight. A stray `<` in prose such as "a < b", "x<3", "<=" or "<>" must not trigger the chain. I'll call it markup only when a `<` is followed by an ASCII letter, `/`, `!` or `?`. That covers open and close tags, comments and doctypes, and processing instructions. The scan uses `memchr` for each `<`. If none is left, or the `<` is the last byte, the answer is false. Otherwise the next byte is checked and the loop steps past that `<`, so it always makes progress and ends at the buffer's end. An empty buffer returns false, which is harmless because its length stays 0 either way. A file that ends in "b<i" does count, since the letter sits inside the buffer.

Other code is affected. The shared fixtures `kLoosePage` and `kTightPage`, "a    b\n\n\nc" and "a b\nc", hold no markup, so they would now pass through untouched. I'll change them to "<p>  a    " and "<p>a ", which still shrink from 10 to 5 bytes. The same constants appear in at least two other test files and need the same edit there. The file-size-limit test builds its big page from plain "word  \n\n" lines, so it needs a "<p>" prefix to keep shrinking. That makes it 8003 bytes, and its comment should say so. Other tests that expect a markup-free page to shrink probably need a look too.

The new tests should be a parameterized table, so each edge case is named. A licence full of tricky `<` uses stays identical under LICENSE.txt and under notes.htm. Text holding a tag, a close tag, a comment, or a processing instruction gets optimized to an exact expected string. Markup at the very end counts, and a lone `<` as the last byte does not. Each row should also check that the single log line carries the size before and after. For kept files the two must be equal. GoogleTest parameter names may contain only letters, digits and underscores, so the name generator replaces every other character with an underscore using `std::isalnum`. That needs `<cctype>`.

I'm consciously accepting one limit. A plain-text file that happens to contain something like "<b" in prose will be treated as markup. Dropping that case would need real parsing, and the simple rule already covers licences and help texts.